Every control in a screen set currently gets a widget at load time, whether or not its screen is on show. Printing, PDF export and rendering a screen to an image work by toggling visibility across all those widgets and then restoring it afterwards. The document should only keep widgets for controls that show on the current screen. Printing, exporting and rendering other screens must still produce the same output, and the designer's live widgets and their looks must not be disturbed by it.

Today ScreenPages::Paint records whether each control's widget is visible before it begins painting. PaintPage then calls ShowScreen(screen) for every page whose fit rect is not empty, which walks set_.controls and runs SetVisible on each widget whose visibility differs from ScreenVisibility::ShowsOn. After p.end(), Paint puts the recorded visibility back. ScreenRenderer::Render follows the same save, toggle and restore pattern. All of this depends on every record already having a widget. The document is moving to WidgetFactory::Follow, which creates widgets only for the current screen, so toggling visibility can no longer bring up a page for any other screen.

I will put this in one place: a scoped ScreenWidgets object built from the set, the context and the screen. It makes sure the widgets needed for that screen exist and are shown, and when it goes out of scope it puts back what the designer had. PaintPage constructs one per page around the paint, and the manual snapshot and restore in Paint goes away. I pass true here, as Render does. Thumbnail passes false, so the flag probably decides whether hidden widgets are honoured or whether looks are kept. Its exact meaning still needs a check against the helper. Because the helper takes a mutable WidgetContext, Thumbnail's signature changes to match, and Render can take a const ScreenSet.

One edge case is a page whose fit rect is empty. No ScreenWidgets is created for it, which is correct because nothing gets painted. Tests should check that widgets exist only for controls that show on the current screen, including after a screen change. Controls hidden by showImages should keep their widgets. Drawing thumbnails should leave off-screen records without a widget, and should keep the current screen's look intact.